The binding layer's helper for building Python tuples is getting a new name, and the quantization entry points (price, quantity, and full order value) still call it by its old name. They need to follow so the module keeps building and these functions keep returning the same tuples to Python callers.

Each of the three quantize wrappers ends by handing its results to binding::make_tuple. quantize_price returns price and ticks. quantize_quantity returns qty, units and the code cast to std::int64_t. quantize_order_value returns price, qty, ticks, units and the cast code. The error paths go through binding::raise with ValueError, and I leave them alone. The helper is moving to binding::tuple_of. I expect the reason is that make_tuple reads too much like std::make_tuple, which builds a C++ tuple and not a PyObject*, though the binding header needs a look to confirm that. So these call sites must switch to the new name, keeping the same arguments in the same order.

I am not adding a forwarding alias under the old name. That would leave two spellings for one operation. I keep the explicit std::int64_t casts on the code fields, so the element types, and the Python int each becomes, stay as they are. I still need to search the rest of the project for leftover make_tuple calls, since anything missed will fail to compile. Tests don't need to change. The existing Python-level checks on the arity and values of the three quantize results should pass as before, and the build itself shows the rename is complete.